The main window's user-facing strings cannot be translated. The start/stop button's caption and accessible name, and the About dialog's title, are fixed English literals. That leaves them out of any translation catalogue. They should go through Qt's translation system like the rest of the window's text, so a localized build shows them in the user's language.

Right now showRunning sets the start button's text to either "Stop" or "Start Stamping", and its accessible name to "Stop stamping" or "Start stamping", all built with QStringLiteral. showAbout likewise passes QStringLiteral("About %1") as the message box title, with the product name filled in. Qt's extraction tools cannot see these literals and nothing looks them up at run time, so they stay English whatever translator is installed. The same gap is being closed in the menu bar, the control layout and the dialogs, each under its own context name. Here I use "MainWindow".

I call QCoreApplication::translate with an explicit context rather than tr(). That matches the free-function style of the sibling files and keeps the context string independent of whether the class has a Q_OBJECT macro. I need to check that QCoreApplication is reachable from this file's includes. In "About %1", arg() must be applied after translation so translators can move the placeholder. "Start stamping" is probably the same source text as the accessible name set in the control layout, but it sits under a different context, so it needs its own entry. A test should check that without a translator the captions and the About title come out exactly as today.